The engine class has no declared interface yet for most of a job. It cannot open and probe inputs, create outputs and their streams, look up codecs, run the transcode, write or encode packets, or re-encode audio and video. This work belongs in several separate source files, and they all need one agreed contract on the class: who owns each per-file and per-stream context, how failures are reported (the stored message or an exception), and what each step hands to the next. Without that contract the pieces cannot be built or tested against each other.

Right now the class declaration derives from TFFmpegOptions and pulls in the engine types, the options and the hook bitmap. It offers SetError for failures that end the job, which logs at level -1, sets the error flag and stores the message. Below that sits a private ApplyEngineDefaults. Nothing is declared for inputs, outputs, the run itself or the re-encoding paths. Several implementation files will share that work: input/output and target presets, transcode set-up, the packet path, frame writing, progress and the main loop, and audio, video and picture hooks. They all need the same members and signatures on this one class, so the declarations have to come first.

I split the interface by who calls it. Opening inputs and outputs, checking which media types the inputs hold, and codec lookup are public, because a caller drives set-up. The per-file, per-stream arrays are public too. These are OutputCodecs, OutputStreamCopy, OutputStreamQuality and OutputFilters, indexed by MAX_FILES and MAX_STREAMS, and InputCodecs and InputRateEmulation, indexed by MAX_FILES. They are made during set-up and read by the transcode. Stream creation, the run state and the write and encode helpers are protected, since only the engine's own files use them. One alternative is to fold the per-stream codec contexts into the run state. I don't, because the comments set the run state's life from set-up to the end of shutdown. The output codecs, on the other hand, are created earlier, when streams are made, and are freed by Cleanup. Keeping the two lifetimes apart avoids a context owned by two places. The run state type needs its own header, so I include engine/RunState.h.

The error contract needs to be exact. OpenInputFile and OpenOutputFile return false and leave the reason in LastError. A failed output open must create no file. The input open raises FFMpegException only for "invalid codec_type" and "Incorrect aspect ratio specification.". FindCodec maps an empty name to AV_CODEC_ID_NONE and otherwise leaves "Unknown %s '%s'" or "Invalid %s type '%s'" in LastError. WriteFrame raises on a muxing error, using the libraries' wording for av_interleaved_write_frame(). EncodeAndWrite does not raise. It returns the size of the last packet written, 0 when the encoder gave nothing yet, or a negative library code, and the caller words that error.

There are edge cases I want written down in the comments. After WriteFrame the packet is blank, because the muxer took its contents. A null frame passed to EncodeAndWrite drains the encoder. FlushAudioOutput runs before that drain and emits the FIFO remainder as one shorter frame, but only if the encoder accepts one. PreprocessPicture may point the picture at a working copy the engine owns, while the buf references stay with the decoder; that way the packet path's unref stays correct. VideoOutput checks PausePoint() before each frame it emits. The encoder output buffer keeps its 262144-byte size and is freed along with the run state, even though current encoders hand out their own packets.

Beyond this header, the named implementation files have to define everything declared here. Cleanup probably needs to free OutputCodecs, InputCodecs and the filter chains, and the run state's teardown must release EncoderOutputBuffer. Those spots still need a look once the definitions exist.

Tests should pin down the failure paths. An unreadable input should return false with LastError set and no exception. A bad output should return false and leave no file on disk. FindCodec should give AV_CODEC_ID_NONE for an empty name and produce both error wordings. On the encode side, EncodeAndWrite should return 0 before the first packet, and draining with a null frame should flush the remaining packets and update ost.Coded and the byte counts.